The instant-action park loads with no piece that has a curved surface. So nothing in real play checks that curved-patch collision works: rays for the board, swept spheres for setting a skater down, and a piece lifted off the grid and put back. I want the saved instant-action park to include a mound whose curved top skaters actually meet. The park's counts and scores should reflect the extra piece. Until this is covered, curved pieces could silently let skaters fall through, or leave ghost collision behind when picked up.

Today the instant-action test loads the saved park onto the level's 64-column grid and expects 12 sections across 7 definition types, with at most two of any type. It also expects 36 entries plus two for each of the six stands, a capacity of 12, connectivity of 36/37, and a skater target of 10. The shell test expects 18 placed pieces before and after a save and load. None of these pieces uses a curved patch, so the route from a patch through terrain primitives in the octree to a skater query is never walked in a loaded park. It is probably only tested in isolation.

I'll add a "Mound" piece to the instant-park demo content, probably in the demo content pieces code, which this test also starts to include. That makes 13 sections and 8 types, while the per-type maximum stays at 2. The mound brings four entries, so the count becomes 40 plus the stands' 12. Capacity becomes 13, connectivity 40/41, and the truncated target works out to 11. The shell test's piece count goes from 18 to 19. I'd rather put the mound in the real saved park than build a one-off fixture, because the point is to exercise the same load path players use.

The new test finds the mound by name and takes the mesh instance's patch state. It insists on collision, one patch and one terrain patch primitive. It then queries the octree with the static-terrain mask, 0x100000, the same way skaters do, instead of calling the triangle tree directly. Going through `RayQuery` and `AnyInBox` proves that the primitive is registered and resolves back to the instance. Rays straight down at five parameter pairs must hit a `CTerrainPatch`, not the ground or the mound's bottom. The hit height and the reported u and v must come within 0.01 of the analytic surface; at tessellation level 3 that is eight segments an edge. The pairs deliberately include points near the edges, (0.05, 0.5) and (0.62, 0.97), where facet error and parameter mapping are most likely to slip.

The tree should be built lazily and kept, so the build count must rise by exactly one across all the rays. For the swept sphere I won't hardcode a tolerance. I measure the worst gap between each triangle's centroid and the surface at its averaged parameters, allow 1.5 times that, and require the result to stay under 0.05. The expected resting height comes from brute-force sampling of the surface on a 201 by 201 grid within the 0.45 radius. I check this both at the top and at an offset where the sphere touches the slope off-center.

Lifting the piece must drop the terrain patch count to zero. A short ray through the top must then not report a `CTerrainPatch`, although it may still hit the ground. Placing the piece again must bring the patch back. This catches stale octree entries, which are the likely failure when pieces move.

Finally, I run about a minute of play, 1800 ticks of 0.033, with skaters spawning and moving over the mound. Then I confirm that the patch state is still present. That guards against the simulation crashing or tearing the state down during normal play.